The Win32 UI backend can only show modal dialogs. Each dialog runs its own loop and blocks its owner until it ends. The application now needs windows that stay open beside the main dialog: a non-blocking window opened through ui_open_window, using the same templates and handler model. Such a window has to behave like a dialog for its handler. Ending it from inside its own handler must be safe, and it must close when its owner goes away. When the outermost dialog ends, the program ends, so no such window may be left running afterwards.

Today every UiWindow lives on ui_run_dialog's stack. dialog_proc sits in an anonymous namespace and serves only DialogBoxParamA. ui_end_dialog kills the timers and calls EndDialog, and the modal loop leaves once control comes back to it. A modeless window has none of that. It lives on the heap and must be destroyed with DestroyWindow rather than EndDialog. Its handler can also be running several frames deep, for example inside a nested modal box, when something ends it. Destroying it on the spot would free the UiWindow under a handler still on the stack.

So ui_end_dialog, for a window marked modeless, still sets ended and the result and still clears the timers. Instead of ending synchronously, it posts WM_CLOSE_WINDOW to the window and returns. dialog_proc receives that message later from the message loop and calls close_window. WM_DESTROY calls window_destroyed, so the window code can free the state. The ended check in deliver already keeps handlers from running after the end. To free the state only once no handler is on the stack, deliver keeps a depth count on the UiWindow. When the count drops back to zero for a modeless window, it calls window_handlers_returned, and the window code can carry out a pending close or destroy then. The alternative is to have the window code track reentrancy itself, but deliver is the single place every handler call passes through, so the count belongs there.

dialog_proc has to leave the anonymous namespace and become win32_backend::dialog_proc. The window code creates its dialogs with the same procedure, and the header declares it there. For shutdown, ui_run_dialog keeps a static count of nested runs. When the outermost DialogBoxParamA returns, it calls close_all_windows, since the end of that dialog is the program's end. Modal runs nested inside the outermost one must not close the windows.

Edge cases: ui_end_dialog on a modeless window whose hwnd is already gone should only mark it ended. A close should not destroy the window while depth is above zero. WM_DESTROY may also arrive mid-handler through owner teardown. A test should end a window from its own handler and from a nested modal box, and check that no handler runs afterwards and nothing is freed early. It should also check that open windows are gone once the outermost dialog returns, and that ending an inner modal dialog leaves them open.